Opening a grammar file while the active grammar window is empty reuses that window, but only the text is checked. A window whose text has been cleared can still hold run results, a transformation that can be undone, or the unsaved emptying of a file of its own. Opening another file into such a window mixes that leftover state with the new grammar, or silently discards it. An empty window should take the opened file only when it holds nothing belonging to another grammar. Otherwise the file should open in a new window.

Today OpenGrammarFolder opens a new window only when there is no active grammar or its text is not empty. Otherwise it loads the file into the active window. TextEmpty is the only test. An emptied window therefore keeps its Results, its Store of transformations, and any unsaved change to the file it was showing. It then gets renamed and refilled with a different grammar. Undo would apply the old grammar's transformation to the new one, the results would belong to the wrong grammar, and clearing a saved file and then opening another would lose that edit without a prompt.

I want to replace the condition with a small predicate in the anonymous namespace, so the rule has a name and a comment. The window takes the file if its text is empty, it has no Results, Store.Count() is zero, and either its caption was never saved (ModuleMain::NeverSaved) or it is not Changed. The last clause matters. An untitled window that was typed into and then cleared still counts as Changed, but it holds nothing of another file, so it should stay reusable. A named file that was emptied should not. I prefer this to clearing the stale state on reuse, because that would throw away results or an unsaved file without asking.

The test should walk three cases: results left, a transformation left after closing results, and an emptied file that was opened earlier. In each case, clearing the text and opening a file must give a new window with the file's caption, no results and Undo disabled, and the old window must keep its own caption. A fresh untitled window must still be reused.